In the label designer, inserting a text or a picture, or duplicating the selection, frames the new object, but the keyboard stays wherever it was before. Pressing Delete right after an insert therefore does nothing to the object the user has just added. The keyboard should follow the framed object so that Delete reaches it at once. A second problem: when the designer window loses activation in the middle of a drag, for instance by switching away, the drag stays half-alive. The window should drop nothing and end the drag cleanly instead.

Today frmPrint's insert commands call Objects().InsertText() or InsertLogoPicture and stop there. The Edit menu's duplicate calls DuplicateSelection and stops there too. The object is framed, but focus stays on whichever widget last had it, so a Delete keystroke goes nowhere useful. DesignerItems is the layer that knows the item widgets. Each framed picture has its own ObjectItem that takes its own Delete; texts and multiple selections take Delete through the canvas. So I'm adding a FocusFramed there that picks the picture item when a single visible picture is framed, and otherwise the canvas. Then I call it after each successful insert: InsertTextCommand only when InsertText returns true, InsertFirstText before returning true, the picture insert after the chooser returned something, and duplication. Putting focus logic in each command is simpler than making Sync steal focus on every refresh, which would fight the user during ordinary editing.

There are two edge cases. First, an item that holds focus and gets hidden or deleted in Sync would pass focus on to the window's next widget. So Sync needs to hand focus back to the canvas first (KeepFocus) before it hides a control, disables one, or schedules one for deleteLater. Second, a drag whose button release lands elsewhere. I'm overriding changeEvent so that on ActivationChange to inactive the window calls Objects().EndDrag(). The canvas and item move handlers also end the drag when a move arrives with no buttons held. I also need to declare changeEvent in the header.

Tests should pin down three things. After each insert and after duplicate, the focus widget (or the active window) receives a Delete and the object goes. A framed picture owns focus, and a text leaves focus on the canvas. Deactivating the window mid-drag leaves no pending drop.